The proxy screen does not notice when the app returns to the foreground or goes to the background. After a resume it can show a stale connection state, and its traffic counters are not saved when the window is hidden. The proxy should refresh on resume and persist its counters when the app leaves, as settings already reacts to resume.

The lifecycle reactor builds its reactions per route scope. Each reaction holds a QPointer to the shell and looks its store up at the time of the event, so a disposed scope does nothing. Settings and billing already react this way. ProxyStore has no reaction at all, so nothing tells it about resume or backgrounding. I am adding two reactions in the same style. On resume, one calls spawn on store->onAppResumed(). On backgrounding, the other spawns onAppBackgrounded(). I am not having the store subscribe to AppLifecycle itself. Routing everything through the reactor keeps the ownership rules in one place and respects the shell's lifetime.

ProxyStore is lazy in the main shell, so the first lookup creates it. Its provider now has to build it with its services and the current texts. A test should check that an inactive state creates no ProxyStore. It should also check that both a return to active and a minimized window do reach the store. Because the test creates a store, the engine client needs resetting in teardown.